The S buttons across the menus' windows open file pickers and processor grids, but several parts of how these open are never checked. A picker on a folder of long scenario names should show each name whole, or fill the screen's width and keep the name's ends. Its lists should show five whole lines, none cut in half. A picker or grid opened near the screen's lower edge should stay inside the screen, beside its button rather than over it. A click elsewhere on the window should fold it. F1 in an open grid should leave the grid open, in place and focused.

This test class already has checks that the windows reached from the menus, and the build option steps, keep their controls in place while a picker or grid opens and folds. Each of those tests carries its own inline table of cases and opens its window in its own way. Nothing yet checks how the opened part itself looks or behaves: whether names and lines come out whole, where it lands near a screen edge, how it folds, and what happens when help is raised from it. The picker is now meant to drop down under the S button that opens it rather than sit in a window's layout, so these are the places it could go wrong, and they need to be pinned on every window that has one.

I plan to write four tests that all walk over the same kinds of windows. Rather than copy the opening code four times, I'll put one case type, PartCase, in the fixture. It holds the menu item, the build screen's step button if there is one, the window's name, whether it runs modal, the S button's name and its index (-1 for none). An inWindow helper opens the window and runs a callback on it as it stands on the screen. There are three paths. A build step is triggered from the build screen through whileModal, with Option1 clicked first so its CPs are available. A plain modal window is opened from its menu through whileModal. A modeless window is looked up with shownWindow, with a fallback to app().screens->find<Build2>() for "build2", because I'm not confident shownWindow finds that one. Each path closes or hides what it opened, so the cases don't leak into each other. A small partOf helper maps a button name ending in "sel" to the "cputable" grid and anything else to the window's FilePicker.

For the long-name test I'll write b through e with .SIM, .RPT and .txt into the plans folder, so there are more names than a list shows at once, and assert at least six entries. The name check probably comes from the list_room support header through namesShowWhole. When a name can't show whole, the picker has to be exactly the screen's available width, elide in the middle, and have no sideways scrolling. Otherwise a name on a small screen would silently lose its end. I'll add a local wholeLines that counts only the rows in the viewport. A row cut at either the top or the bottom edge fails, and the message gives how many pixels of the row show. A matching wholeRows does the same for the grid's lower edge.

For the lower-edge test I'll move the window until the S button's bottom is 8 pixels above the available area's bottom, and assert it is still on screen. Then the opened part's global rectangle must lie within the available area and must not intersect the button. Near the edge the lists may shrink, so I'll only ask for three whole lines there. Escape goes to the focus widget if there is one, and afterwards the part must be hidden.

The outside-click test clicks the window's handle at a point on its first line, chosen clear of the part, with (6,6) as a fallback. It then expects the part folded and the window still shown, which is how a combo box's open list behaves. The window is made active first so the click counts as a real click on it.

The F1 help dialog is modal, so the key click would block. A zero-delay QTimer catches the active modal dialog, records whether its parent is the window, collects its list lines and rejects it. After that the grid must be visible, at its old rectangle, with focus, and nothingMoved must hold against shownPlaces. The first help line should read "Field Name => Processor Selection Table". The includes for QDialog, QScrollBar, QTimer and string come along with these tests.